Every PNG the tool writes is compressed with zlib's fastest run-length setting. Small and ordinary charts come out noticeably larger than they need to be. Typical pictures should compress properly while the time stays small. Very large charts, such as a full 65,536-glyph font, should stay fast. Output must stay deterministic: the same image always gives the same bytes.

In start(), every image now gets compression level 1 and the Z_RLE strategy, with filtering set to PNG_FILTER_NONE. The comment defends that choice by saying charts are runs of a few colours, so RLE packs nearly as well as a full search. The cost falls on common, modest images, which could be noticeably smaller for little extra time. I want to decide by size. Images of up to four mebipixels get zlib's usual level 6 and its default strategy. Anything larger keeps level 1. On a 65,536-glyph chart, deflate at level 6 would take over most of the run, and level 1 is far quicker at the price of roughly 40 % larger files.

I compute the pixel count in uint64_t, because width times height can overflow 32 bits. The filter stays at none, since rows of long runs pack as well without one. The threshold depends only on the spec, so the same image still gives identical bytes.

A test should confirm that output stays a valid PNG of the expected dimensions on both sides of the threshold.